When the journal cannot be written, for example because the disk is full, the writer tries to create a fresh journal on every change. It should instead wait: one second after the first failure, then twice as long after each further failure, up to about a minute. A success should reset the wait. A move edit whose destination list differs in length from its source list is accepted today, but replay cannot read it, so it should be refused with a clear message. The compaction size check should also rest on an accurate design size.

Today, `Write` applies the edits to the in-memory copy and calls `DesignHeader` unconditionally. If there is no file it calls `WriteFresh` whenever `m_broken` is set or the design is non-empty. A writer that has failed therefore tries a full fresh journal on every single change. The catch sets `m_due` to one second ahead, but nothing reads that deadline before the next attempt. A successful call also overwrites `m_due` with `m_lastSync + SyncGap`. On a full disk this means a rewrite of the whole design at every edit, each one failing.

I want the broken path to respect a deadline that backs off. The catch will set `m_due` from a per-writer `m_retry` and then double `m_retry`, capped by `LastRetry`. The comment calls the cap "a minute", but the value is 64 seconds, a power of two above the one-second start. Without a file, a broken writer only calls `WriteFresh` when `now` is set or the time has passed `m_due`. A forced write should still try, because the caller asked for it explicitly. `m_due` and `m_retry` are reset only when the writer is not broken. That stops a skipped call from pushing the deadline forward, and it lets a later success restore the short first delay. I expect `WriteFresh` clears `m_broken` on success, but that still needs a look. The edits applied while we wait are not lost: they stay in `m_design` and go into the next fresh journal.

`DesignHeader` moves inside the append path. A fresh journal's header performs the same limit check, so calling it up front for the fresh case only duplicated the work. Calling it there would also make a broken, not-yet-due call throw and reschedule the retry even though it wrote nothing. The `m_lost` message loses its trailing period. Probably whoever shows it adds its own punctuation, and the callers should be checked for that.

`WriteFresh` will recount `m_designBytes` from the records themselves. The compaction test compares the file size against `CompactFactor` times that tally plus the header. An incrementally kept count that drifts, for instance across a failure, would compact too early or never. I'm also fixing the comment there. With a factor of four, the data appended since the last rewrite is about three times the design, so the rewrite costs a third of it, not a quarter.

`CheckEdit` for `Move` checks each list's places but never compares their lengths. Replay reads as many destinations as sources, so a mismatched edit would desynchronise the journal. I'll refuse it first, with a message built from `Count` naming both sizes, before the per-place checks run.

Tests should pin the following. Repeated writes after a failure do not touch the file until the deadline passes. Successive failures space the attempts at 1, 2 and 4 seconds and so on, stopping at 64. A `now` write tries immediately. A success brings the delay back to one second. A move whose destinations differ in number from its shapes is rejected with the counted message. Compaction triggers at the expected size after a fresh journal has been written.